The Douyin works list needs a test that proves it passes on the publish time of every time form the sites can show, exactly as that form should read. Today nothing checks this when the time sits inside a card's operations area among other words. It should also hand on null where the form is not one the program reads. The Xiaohongshu note list needs the same check, so that both page scripts agree with the shared reading of listed times.

The current works-list test builds cards and checks the whole description of each card. Its published values come from a small set of fixed cases. The listed-time forms, meanwhile, are being gathered into one shared table, probably used by the read-back guard tests as well. That table gives, for each row, the text as shown and the text expected, or nothing. I want the works-list script held to that same table. Otherwise the script's own time extraction could drift from what the parser accepts. It could cut a time short, swallow the trailing " · 播放 12", or drop the "发布于" prefix wrongly.

So I loop over listed_time_table(). For each row I build a card whose title is fixed and whose info-op-left block wraps row.shown between other words. In the expected array I push the row's text, or null where the row has none. I run all the cards as one page through run_page_cases and compare only the published_at fields, in card order, against the expected array. I assert first that the table is not empty, so the test cannot pass vacuously. The Xiaohongshu note list gets the matching test over the note-card time element.